The bus monitor is hard to use on a long, busy log. There is no way to search the frames for a function, some bytes, a meaning, an outcome or a time, and no quick way to jump to the next frame that went wrong. It also always scrolls to the newest frame, so an operator cannot stay on a frame while traffic keeps arriving. On small screens, such as 1024 × 768 or 1280 × 1024, the tool windows either cover the main window or cannot shrink to fit. All of this should work, in both languages.

Today the monitor's model takes in each frame from the wire log as it arrives. The existing diagnostics test relies on that: it compares the view's row count with the log right after a tick. Placement is a pure function. `toolWindowPlace` takes the main window's frame, the available area, the wanted size and the frame margins, and returns a rectangle cut to the free area. It never reports whether that rectangle overlaps the main window. In the "second screen" case the monitor comes back at x 2576, inside a main window that runs to 2834, so it lands on top of it.

I want searching and error-stepping to be testable without a live controller. So I'll build a rig with a `MemoryPort`, a `Link` and a `WireLog` of its own, and record frames by hand. A received frame carries the last sent frame as its request. The log holds a function-10 exchange, a status reply with a bad CRC, a function-11 request with no reply, and a write confirmed by its echo. That gives eight rows, two of them errors. Search finishes asynchronously, so the rig waits on a `searched` signal whose argument says whether a frame was found.

The search has to start after the selected row and wrap around. It should match every column as displayed, case-insensitively, and also match the bytes with the blanks taken out, so "DA21" hits the request's CRC. A find stops following. A miss leaves the selection alone and writes a note beside the box with the needle in quotes. Pressing Enter in the box must behave like the button. The next-error step counts discarded received bytes and missing replies, but only among rows the function filter shows. With filter 10 there are none, and the note says so, in Chinese for a Chinese rig.

For throughput, new frames should be taken in as one batch per interval. That means one `rowsInserted` and, once the ring is at `WireLog::Capacity`, one `rowsRemoved`, no matter how many frames came. The existing test then needs `QTRY_COMPARE`, with sampling paused so that more ticks don't keep moving the target. Following keeps the scroll bar at its maximum. Paging up turns following off, and the frame at the top of the viewport should stay there while the oldest frames drop off. Ticking the follow box jumps straight back to the bottom. Frame descriptions are parsed lazily, and over hours of following they would pile up. I'll keep them only for the last `DescribedRows` rows drawn. A `weak_ptr` to row 0's description expiring after that many other rows are drawn pins this down.

For placement I'd rather not just shrink the monitor into whatever corner is left. It now takes a minimum useful size (756 × 444) and a choice of whether the main window may move. If it may, the main window moves to the screen's top or left edge when that makes room. If no room can be made, the monitor opens whole over the main window. It stays put for a dialog, since a modal main window shouldn't jump. The result has to report both the tool's rectangle and any new position for the main window. The test checks that both stay on screen and that the tool is clear of the main window exactly when expected.

A tool reopened at a place the operator saved needs a similar helper, `mainClearOf`, which says whether moving the main window up or left clears it. Finally, each tool window's minimum size, including the monitor with its longest pause status and a long not-found note, and the trends and history windows in both languages, must fit 1024 × 768 less a window frame, a title bar and a panel.